The comment on adding an element routine explains the signature and the dispatch-table row, but not where the routine is declared. Today the declarations are spread over more than one header. Maintainers want every element routine declared in one shared place with one signature, and the comment should say so.

The top comment tells a maintainer to write `void elem_x(RoutingRun&, Operation&)`, read its fields with op.integer(n), op.real(n) and op.text(n), and put its name in the dispatch table in operations.cpp. It leaves out the declaration, and that is the awkward part. operations.cpp includes both structure_elements.h and transfer_operations.h to reach the routines, so anyone adding a routine first has to decide which family header it belongs in. The dispatch table needs every routine anyway, so keeping separate per-family headers buys nothing. I would rather have a single header that declares them all with the one signature.

Once that header exists, this comment should name it. "Plugging in" a routine then becomes only a matter of replacing the nullptr in its dispatch row. The routine sources, such as the diversion and basin files, need to switch their includes to the new header. The comment above dispatch_table also needs to say that a new routine takes its nullptr's place. A good check is that each table entry still compiles against the single signature. The operations-reader tests, which exercise the dispatch defaults, should also keep passing unchanged.